When a connected client stops reading its socket, any server thread that pushes an event to it, such as a subscription's notifier, blocks on the send. It stays blocked for up to the send time-out, or until it can take the write lock that a stuck reply holds. One slow or stalled client can therefore hold up the server's own event delivery for everyone. Events should never make a server thread wait on a client that is not reading. Such a client should be disconnected instead, with a log entry saying why. Replies to a client's own requests can keep their current blocking behaviour.

Today every message on a connection goes through Send, which takes writeMutex_ with a plain lock_guard and calls WriteAll. WriteAll loops over a blocking send with MSG_NOSIGNAL, and the only thing that ends a stall is the kSendTimeoutSeconds time-out of 5 seconds. SendEvent uses exactly the same path as replies. A notifier thread that calls SendEvent therefore waits behind a reply writer that is itself stuck on a full buffer, and then waits again on its own blocked send. The cause is that events and replies share one blocking policy, even though events run on threads the server owns.

I want Send to take a flag. Replies keep the current behaviour: an unconditional lock and a blocking write. Events get bounded waiting in both places. For the lock, I considered a std::timed_mutex with try_lock_for, but the thread sanitizer reports problems with the timed kind. So I keep the plain mutex and poll try_lock with 1 ms sleeps until a deadline of kEventWait, which is one second. That wait only absorbs a reply that is briefly being written; it never waits on the client directly. For the write, WriteAll gets a dontWait parameter that adds MSG_DONTWAIT to the send flags, so a full buffer fails at once. That also needs the header declaration updated, with the default set to false so existing callers don't change. If either step fails I call Close. A partial frame may already have gone out, so the stream cannot be resumed. SendEvent then logs that the client does not read its events and returns false. Whatever calls SendEvent probably needs checking to confirm a false return is handled as a dropped client.

One edge case is that a large event frame can legitimately exceed the free socket buffer even for a healthy client, and it will be dropped. I accept that as the cost of never blocking. Tests should cover three things. First, a client that never reads, with its buffer filled: a later event returns false promptly and the connection is shut down. Second, an event sent while another thread holds the write lock fails after about the wait bound, not the 5-second time-out. Third, replies still go through normally to a client that reads slowly.